The card-files seam can create, open, size, seek, read, close, delete, find, rename, and make or remove folders, but it cannot write to a file or flush one. Because of this, the card install cannot write its own record and file contents through the seam. A simulated card therefore cannot refuse, fail or cut those writes. Writes and flushes should go through the seam like every other card call, so that pulled cards and power cuts mid-write can be tested.

The ICardFiles interface wraps each card call one-to-one. Read maps to ReadFile, Size to GetFileSizeEx, and so on. Nothing wraps WriteFile or FlushFileBuffers. Code that writes the install record or new files on the card probably calls the Win32 functions directly, so a simulated card never hears of those calls. I'm adding two pure virtuals in the same style: Write(hFile, const void*, nCount, pnWritten), matching WriteFile without overlapped I/O, and Flush(hFile), matching FlushFileBuffers. Each carries a trailing comment naming the call. I'm also updating the header comment's list. I'm not adding a general "raw handle" escape hatch, because then the replacement could not count or refuse the call.

Every implementer has to change. RealCardFiles passes straight through with a null overlapped pointer. SimCardFiles needs to count writes and flushes as steps, so a refused, gone or stop-at step can land on them. A torn write should also leave only part of its bytes on the card. Tests should pin down that a write refused at its step leaves the file short, and that a write cut by a stop leaves a partial file that a later arrival can detect.